The test helper that loads a simple geo map always sets one metre per pixel on both axes. Tests therefore cannot model maps with other pixel sizes, and they have no shared way to get the metres-per-degree figure the ground distances use. Tests should be able to choose the pixel scale per axis and read that figure, without existing callers having to change.

Today LoadSimpleMap builds a map whose transform takes latitude and longitude straight to pixels. It also hardcodes metresPerPixelX and metresPerPixelY to 1. Any test that wants the map's pixels to match real ground distances, or wants an uneven scale on the two axes, is stuck. Alongside this, CandidateScore is starting to rule out candidates closer than a centimetre to a point. Tests around that will probably want realistic metre scales and the metres-per-degree constant.

I'm adding two trailing parameters that default to 1, so every existing caller keeps its current behaviour. The values are passed straight into the document. I'm also exposing MetresPerDegree() from the helper's source, returning the existing kMetresPerDegree. That way tests can use the constant instead of repeating it. Existing tests should pass unchanged. Any new caller should check that distances come out scaled by the chosen metres per pixel.